Several rule files each define their own private copy of the same input check: a text is refused when it is empty or longer than 24 characters. This file (boxes 11201–11213) has one such copy, and the other groups repeat it under different names, sometimes written out inline. The copies can drift apart, and changing the limit would mean hunting them all down. The wanted outcome is that every box that takes a free text uses one shared project-wide check, while each box accepts and refuses exactly the same inputs as before.

Right now this file keeps a private BadLength24 in its anonymous namespace. It returns true for an empty text or one whose Len exceeds 24. ShiftLatin (used by 11201 and 11202), 11203, 11205, 11207, 11210, 11211 and 11213 call it. For the letter-only boxes the length is tested first and then AllLat or AllRus. The same one-liner appears again in the 113 file, in the 122 file and in the 12101–12104 file (once as BadRusWord24 and once written out inline in 12104). The header for boxes with two and three inputs has its own BadText24 family, and 31201 writes the condition out inline. Nothing is wrong with any single copy. The problem is that the project has several definitions of one rule.

A shared BadText(s, max), with BadRusText and BadLatText built on it, now sits beside the other common helpers. I call it here with one argument, which relies on max defaulting to 24 in its declaration. I still need to confirm that default in the header, because otherwise every call site changes meaning or fails to compile. I prefer this over reusing the header's BadText24. That header belongs to groups 212–323 and carries parity words and draws that this file has no use for. Its name also bakes the 24 in, while a parameter lets a box with a different limit use the same function.

In 11210, 11211 and ShiftLatin I keep the explicit BadText(In1) || !AllRus/AllLat(In1) rather than switching to BadRusText or BadLatText. Both forms behave the same and test the length before the letters, so it is only a matter of style. Once the last caller goes, I drop the local BadLength24 and check that nothing else in the file refers to it. The anonymous namespace stays, because ShiftLatin still lives there.

Behaviour must not move. A test should pin the boundaries for each converted box: an empty text is refused, a 24-character text is accepted, and a 25-character text sets NeInt1. For 11201, 11202, 11210 and 11211 it should also check that an over-long text with wrong letters is refused, and that a text of the right length with a non-Latin or non-Russian character is refused. Existing examples such as «Banana» → «aaaBnn» and «ab» giving twelve copies in 11213 should still come out unchanged.